When a place-select screen's list doesn't set "selectedPlaceVarName", the screen falls back to its default variable. If the game's variable list (spt/var.fxf) lacks that name, all the player sees today is a bare "var not found" box. It doesn't say which list file is at fault, that the key is missing, or whether the list is empty. The report should go both to stderr and to the box. It should name the list file as the game read it, the missing key or the emptied list, and the default variable. That way a game author can find and fix the data.

Today CCommonSelectPlace's constructor starts `name` at screensetvars::kSelectPlaceSelectedDefault and lets GetSetupString overwrite it. It then resolves whatever it ends up with through game_.variables->GetVarNumber. The code can no longer tell a name from the list apart from the fallback. The lookup's own "var not found" box, as the data checker currently describes it, knows nothing about the list. A simple fix would be to keep that path and append context to GetVarNumber's message. But GetVarNumber is shared, and the "key unset, default missing" situation belongs to the screen, not to the variable table.

So I branch on GetSetupString's return value. When the key is set, I keep resolving it with GetVarNumber as before. When it is not set, I call a new helper on CCommonGeneral, DefaultVarNumber, with the key and the default name. It looks the default up quietly with FindVarNumber and returns the number if found. Otherwise it builds one sentence and returns -1. The sentence gives the list file through CNameList::InitFileShown, and says "the list is empty, so" when the setup list has no entries. It then says the key is not set and the default is not one of the game's variables. The sentence goes to platform::ErrorOutput and to a MessageBox captioned "var not found". For this, LoadSetupFile has to remember the file name in a new setupName_ member. The helper is generic, so other screens with a default variable can probably use it later. The data checker's finding text should also change to say the game reports this on stderr and in a box that names the list.

The test should clear boxes and error lines for each case and set the default variable to -1 or to a real number. It should build the screen and keep only boxes captioned "var not found" and lines mentioning the variable, since the screen has other boxes of its own. Then it should check that box and line are the same exact text. The cases are an emptied list, the second variant naming SelectPlace2.xtx, a list without the key, a known default (no report) and the key set (no report).